The View menu sits in a menu bar, which makes the main window taller than its form lays it out. The docks (link health, ROI statistics, histogram) should still be toggled from a View menu without the extra height. Captions must stay translated. Long lines in the noise-map code should be wrapped.

In this file, `FrameMeasures::paintNoiseMap` re-renders the noise image when it is stale. It returns false if `noiseImage_` differs from `distanceImage` in size, format or `bytesPerLine`. Otherwise it memcpy's `sizeInBytes()` bytes into the target. That logic is correct, so here I only wrap the long condition and the memcpy call. Its behaviour must stay identical: the same three guards, the same copy length and the same return values.

The real work is in `MeasureController::createMenu`. Instead of `menuBar()->addMenu`, I put an instant-popup `QToolButton` carrying the menu at the end of the status line. If there is no status line layout, I parent the button to the window. The caption key and its constant change from the menu name to the button name. The `QMenu` branch in `applyCaptions` becomes dead, so it goes along with its include. I still need to check that an existing branch in `applyCaptions` sets a `QToolButton`'s text; otherwise the Chinese caption would not apply.

Tests should pin down these points:
- the window height matches the form;
- the button's menu holds the three dock toggle actions;
- the translated caption reaches the button;
- `paintNoiseMap` still rejects mismatched images and copies matching ones byte for byte.